Our LV2 host tests load the plug-in, run blocks and exchange patch messages, but they cannot open the plug-in's editor. So nothing checks what a DAW sees when someone turns a knob in that editor: whether the write reaches the right control port and whether it comes wrapped in touch gestures. The tests also cannot ask the plug-in to report all its values, as a host's generic controls do when they open. I want the test host to open the editor the way a real host does, including under a bare Xvfb with no window manager, and to record what the editor sends.

Today the host wraps a lilv instance. `runBlock` forges the queued `pendingChanges` into the input atom sequence, connects the audio ports, runs the plug-in and reads its output events into `reported`. The destructor tears down the instance. There is no UI path at all. The only way the tests can know a parameter's value is to wait for the plug-in to report it unprompted. I want two additions. The first is a way to request values: set a flag, forge an empty patch:Get object at frame 0 after the pending sets, and clear the flag together with `pendingChanges`. The second is a real editor session.

For the editor I load the UI the plain way a host does. I take the first UI lilv lists for the plug-in, dlopen its binary, and walk `lv2ui_descriptor` until the URI matches. Then I instantiate it with the features our editor relies on: URID map, instance access (it talks to the plug-in object directly), a parent X window, ui:touch and the idle interface. A wrapper library could do this too, but it would bring a dependency and a toolkit-specific container. A bare X window made with `XCreateSimpleWindow` on the editor's own display connection is what a DAW hands over anyway. I keep all of this in a private `Editor` struct so the header does not need X11 or dlfcn. Its destructor sets the teardown order: cleanup the UI handle, destroy the window, close the display, and only then dlclose the library, because the descriptor and its code live in that library. The host's destructor has to close the editor first, because the UI holds instance access into a plug-in we are about to free.

The write function only accepts protocol 0 writes of one float. `editorWrote` looks up the control whose port index matches. For a write it stores the value, which the plug-in then reads on the next block, as a host applies it. It records an event under the port's symbol. The touch callback records gesture begin and end the same way. A port we do not know is still recorded, as "port N", so the test sees it instead of losing it. I install `editor` before calling `instantiate`, since the editor may write while it is being created. After each block I call the idle interface if the descriptor offers it, which stands in for the host's GUI idle tick in this single-threaded harness.

Each failure gets its own message: a plug-in that describes no UI, a library or symbol that will not load (the descriptor stays null), no X display, or `instantiate` returning null. In the last case I reset the editor so nothing dangles. `bundlePath` has to be freed on every exit, and so does the UI list along with `binary`.

Under Xvfb with no window manager, atoms like WM_PROTOCOLS, _NET_WM_STATE and the rest do not exist. The editor's toolkit touches them as soon as the plug-in loads, so I need a static helper that interns them up front and syncs. It keeps its display open for the whole process, because the server forgets its atoms once its last client disconnects.

Alongside this, the header needs `setControl`/`control` and a way to forget reported values. The plug-in's description must also expose each parameter as an input control port whose symbol is its ID, listed as readable rather than writable so a host does not list it twice. The tests should pin down several things. Each parameter is such a port, in table order, with the VST3 name, range and default. A patch:Get brings back a reported value for every parameter. An editor opened under a prepared Xvfb produces writes on the right symbols, bracketed by gesture begin and end.